The test fixture header for frame tests uses a different layout from the rest of the codebase. Its function definitions put the opening brace on its own line, and one signature runs well past the line width. Other sources are being brought to a single formatting style: braces stay on the signature line, lines wrap at a fixed width, and includes are sorted. This header should match that style so the whole tree reads consistently and an automatic formatter run leaves it untouched. Behaviour must not change.

The fixture header defines inline helpers that the frame tests share: Sender, Receiver, TextMessage and IncompressibleBytes. Each one opens its body with a brace on a line of its own. The TextMessage signature carries a long default Body string and spills far past the column limit that the neighbouring sources now wrap to. Those sources are getting the same treatment. The decoder test and the transmit-stream builder move braces onto the signature line, and all three wrap long argument lists and expressions. In the test file, the fixture include is sorted ahead of the coding includes.

So the fix is formatting only. I attach each opening brace to its signature. TextMessage is too long to fit even then, so I break its parameters onto continuation lines and put the default string on a line of its own. That is how the formatter wraps an overlong parameter list. I do not shorten the default body or move it into a named constant. Either would be a real change, and tests such as EveryKeyModeAndProtocolComesBack rely on TextMessage's default body.

The constants near the top, UtcNow, FrameTime and the key words, already fit, so they stay as they are. The function bodies stay as they are too. Nothing in the semantics moves: the default arguments, the inline linkage and the parameter order all stay the same. No new test is needed. The existing frame tests passing unchanged is the check, along with a formatter pass over this header producing no further edits.